Changing the selection in the movie file viewer makes the capacity need be recounted across every selected file, which gets slow with large selections. A recount should only do work for the elements whose selection or name actually changed, and the result must still equal a count made from scratch.

Right now `GetNeedPercent` hands `m_CapacityNeed.need` a lambda that walks `GetSelectedElementIndices`. For each element with a non-empty name it converts the name to a `std::string` and returns the paths. Since the cache only ever receives bare strings, it cannot tell which selected items it has already counted. Probably every change to `GetChangeCount` means re-converting and re-looking-up the whole selection. I will have the lambda return `lp::video::SelectedSource` values instead, each holding the element pointer and its `QString` name. That lets the cache key what it counted by element and keep those counts across selection changes. The null-list early return and the empty-name skip stay the same.

The risky part is keeping the kept need exact. An element can be deselected and selected again. Every element can be cleared and then reselected. An element can take another file's name, so a cached count for that pointer must not be reused once its name differs. An element can also name a file whose folder does not exist yet. The existing test that compares the kept need with a fresh count should drive a small array of elements through each of these cases. In every case it should check that the kept bytes equal a fresh count.